The media source manager's title and item requests have no tests. These are renaming a title, moving items up or down (across title boundaries too), moving items onto another title, cloning a title, reordering titles, removing several titles at once, and looking up a title by name. A regression in any of them would silently break the project tree the user edits. I want one focused test that builds a small two-title project and checks each request's outcome and the signals it emits. Edge cases should be covered, such as name clashes and moves past the last item.

The existing tests in this suite set up a `Fixture` with a manager and a project, then drive the manager through its slots. The title-editing slots (`slot_RenameSourceItem`, `slot_move_sourceItems`, `slot_move_sourceItems_to`, `slot_cloneSourceItem`, `slot_move_titles`, `slot_removeSouItems`, `slot_QueryTitleItemByName`) are reached from UI actions. They probably carry the most boundary logic, yet nothing pins their behaviour. I plan a single scenario test that walks through them in order. Each step then starts from a project state the earlier steps left, and that state is easy to reason about.

For the setup I call `slot_createTitle` once, so the project has two titles. I build three video items with a small lambda that sets an AV manager, a name, and a 320×240 `MovieRecord`. I put `a` in the first title and `b`, `c` in the second. Casting to `IKMSourceItem*` matches how the slots receive items and titles.

On renames, I want to fix two rules. Renaming the first title to "Title2" clashes with the second title, so it must be refused and `signal_TitleNameChanged` must not fire. Renaming it to its own name "Title1" is allowed and announces exactly once, with old and new name equal. I compare the two arguments rather than spell out a string, because the point is only that both carry the same name.

For item moves, moving `b` and `c` down in the last title has nowhere to go. So `signal_sourceDataChanged` must stay silent and `c` must keep index 1. Moving `b` up from the top of the second title must carry it to the end of the first title, at index 1 after `a`, and leave the second title with one item. Moving `a` onto the second title should place it at index 1, after `c`.

For titles, cloning the second title must add a third named "Title3" that carries both sources. The second title is last at that point, so index 2 is both "right after" and "the end". The test only checks that position and does not tell those two cases apart. Moving the first title down puts it at index 1. Then I remove the first two titles in one request. The manager should emit the batch signal `signal_TitlesRemoved` once and never the single `signal_TitleRemoved`, because listeners probably rebuild the tree per signal. Afterwards only the clone remains, and `slot_QueryTitleItemByName` with "Title3" must return that title, which now sits at index 0. I only attach the removal spies just before the removal, so earlier steps cannot inflate their counts.